A capture can write each job as text and, if asked, as a PDF, but it cannot send jobs to a printer. Users who run it unattended as a service want every captured job printed on a chosen CUPS printer, on its default paper unless they name one. A wrong printer name in the service settings should stop the capture at startup, not at the first job. Drawing and printing must never hold up reading the serial port.

Today `capture` builds a `PullingYield` around the serial port and hands it to `JobFiles` with `options.pdfPaper`, so `JobFiles` draws each PDF itself and keeps pulling bytes from the port while it draws. Adding printing to that path would make `JobFiles` even more tangled with the port. Instead, I want drawing and printing on their own thread. `JobFiles` then only writes text, plus a `writePdf` that takes finished bytes and touches nothing but the disk. The new `PageWorker` queues orders, draws with `NoYield`, and posts results back to the main thread. With that in place, `PullingYield` is no longer needed here.

In `capture`, I look up the printer with `CupsPrinter::find` when `options.print` is set, and I do it before the port is opened, so a mistyped name fails with `kFailure` right away. An explicit `options.paper` is passed on to the printer. The paper for drawing is the explicit one if given, otherwise the printer's default paper if it has one, otherwise A4. The worker is created only when a PDF or a printer is wanted. Otherwise `CaptureSession` gets a null worker and must cope with that. `CaptureSession`'s settings also need to carry the PDF flag and the printer name, which is empty when there is no printer. The options struct probably needs to replace `pdfPaper` with `pdf`, `print`, `printer` and `paper`, and that still needs a look.

Tests should pin down three things. First, an unknown printer fails before any port is opened. Second, the paper falls back in the order above. Third, no worker exists when neither a PDF nor printing is asked for.